Phones and cameras connected over USB never appear in the list of removable devices, and the sync command will not take them as a target. The desktop mounts them through GVfs (MTP for phones, PTP/gphoto2 for cameras), not as block devices in the mount table, so the program overlooks them. They should be listed after the USB sticks and cards, under the name the desktop shows: vendor and model, without the serial number. Sync should accept such a folder as a device root. Network shares mounted in the same place are not devices and must stay out.

Today Refresh walks the mount table and keeps block devices that the kernel marks removable or that sit on a USB bus. It names each one by model, then label, then a UUID-based key. SystemRoots holds only proc, sys and dev. A phone that the desktop exposes under the user's runtime folder, in a gvfs subfolder, has no block device and no mount-table entry of its own, so it can never show up. The fix is to look at that folder directly. I add a gvfs root to SystemRoots. It defaults to XDG_RUNTIME_DIR/gvfs, or /run/user/<uid>/gvfs when the variable is unset, which means including unistd.h for getuid. Under CALVORIA_DEVICE_ROOT it becomes base/gvfs, so tests and trial runs can fake devices like they fake proc and sys.

Naming belongs in one static function, GvfsDisplayName. The sync command needs the same rule to decide whether a folder is a phone. The function matches only names starting with "mtp:host=" or "gphoto2:host=", which rejects smb-share and other network mounts. It percent-decodes the host (gphoto2 writes "%20"), splits on underscores, and drops the last word when it looks like a serial, meaning six or more hex digits. It keeps that last word when the host is a single word. Older GVfs uses a bracketed USB port such as "[usb:002,003]", which means nothing to a person, so those get a generic "Phone or camera".

The serial test can misfire. A model whose last word is six or more hex characters would lose it. I accept that risk; a real serial shown to the user is worse. The key is the display name, so two identical phones would collide, and that probably needs a look later. The file system comes from CDeviceFolder::FileSystemOf like everywhere else. GVfs entries are appended after the block devices and sorted by name through QDir::Name.

In the sync command, a GVfs folder is not a mount point. I accept the root when its parent directory canonicalises to the gvfs root, its name yields a display name, and it is a directory. The test helper's Roots() gains the gvfs folder. The test creates an MTP phone, a gphoto2 camera with a percent-encoded vendor, and an SMB share. It checks that the count rises to six, that the share is excluded, that the camera comes before the phone, and that the names are "Canon Inc. Canon EOS R6" and "Google Pixel 7", with the serial stripped.